When a parameterized test fails, or its parameters get listed, gtest prints each case as a raw byte dump of the parameter struct. That dump includes padding bytes that hold nothing defined, which makes the output noisy and unreliable. Parameter values should print as something stable and readable instead.

Structs like ReadoutCase (three int32 fields followed by a const char*) and StartupFailure (a name, a std::function and a std::string) have no printer of their own. gtest therefore falls back to dumping their bytes. On a typical 64-bit layout, ReadoutCase probably has a gap before `expected`. Those bytes are never set, so the dump reads them as uninitialized memory. That can upset memory checkers and makes the output differ between runs. Even where there is no padding, a hex dump of a std::function or std::string tells the reader nothing.

I'll give each parameter struct a friend PrintTo, which gtest finds by ADL, and have it write just the struct name. That stays small and shows no padding. I won't print the fields: the structs hold lambdas and vectors, so a field printer per struct costs more than it is worth. A friend also keeps the printer inside the test code rather than adding a stream operator. The other parameterized test files need the same treatment: ReportCase, TabCase, IntCase, Refusal, PeriodCase, WriteFailure and PlacementCase. A test should confirm that the suites still instantiate and that a parameter prints as its struct name, not as bytes.